Running a child program is available only to the desktop end-to-end tests, inside their own namespace. Other tests, such as the crash-safety test that runs a probe under strace, keep their own fork, exec and waitpid code and decode raw wait statuses by hand. I want one shared way to run a program and read its exit code, usable from any test, so these tests stop duplicating process handling.

The desktop tests call e2e::Run with the screenshot tool, an output path under ARTIFACT_DIR and the app's window. The second test checks that the result's exitCode is 0 and that the file is larger than 1000 bytes. The crash-safety test has its own RunProgram: it forks, sets ASAN_OPTIONS, sends output to /dev/null, execs, and returns the raw waitpid status. A separate KilledBySigkill then has to handle both WIFSIGNALED and an exit of 128 + SIGKILL, because strace ends itself with the signal that ended the traced program. I am moving the runner out of the e2e namespace into a shared child-process header. Its exitCode gives either the exit code or 128 + the signal, so a kill looks the same whether or not strace is in between. That lets RunProgram shrink to filling in arguments, the ASAN_OPTIONS environment and a null error stream.

In the desktop test the two calls become ::Run. Qualifying from the global namespace keeps lookup unambiguous if other names called Run are visible. Which headers this file includes, and whether anything else still names e2e::Run, both still need a look. The existing assertions should keep pinning the behaviour: the screenshot tool exits with 0, writes a non-trivial file, and the app still closes cleanly through the window manager.